Closing many windows of a window list at once, such as closing all of them or a rebuild, costs far more than it should because each closed window is searched for from the front of the list. Filter and sort passes also do per-call script work that is not shared across the pass. Both should stay cheap on large lists. A pass must still look up the script's current onFilter or onSortCompare on every call: a comparator replaced mid-sort answers the later comparisons, and a filter removed mid-pass leaves the later windows as they were.

Today `OnChildDestroyed` scans `m_entries` from index 0 for the destroyed child on every notification. When a pass is walking, the entry is not erased but marked `gone`, so the dead entries pile up at the front. Closing every window in list order then makes each search pass over all the earlier gone entries, which is quadratic. Outside a pass the entry is erased, but the search still always starts from the front.

Windows mostly close in list order, so I plan to remember where the last closed window was found in a new member, `m_closedAt`, and start the next search there. If the entry was erased, the next window in order has shifted into that same slot. If it was only marked `gone`, the next one is a single step further on. The search has to stay complete, so it wraps around and covers all `count` positions. If the saved index is at or past the current size, because the list shrank or was replaced, it starts at 0. Because of the full wrap, the hint only affects speed. It can never cause a window to be missed, even after a sort reorders entries or windows close in reverse or scattered order. The `!gone` check stays, so an entry already marked is skipped. The header gets the new `size_t` member and `<cstddef>`.

For the passes, `ApplyFilter` and `SortWindows` currently ask `ScriptFunctionExists` once. After that, every call goes through `CallScriptFunction` with a fresh lambda that pushes the window script objects, so nothing is shared between the calls of one pass. I want a small helper, `CWindowListPassCalls`, built once per pass with the entry count. It offers `Exists` and `Call`, and `Call` takes entry indexes alongside the windows. It probably keeps per-entry state for the pass, which is why it is sized to `m_entries`. Once the helper answers existence, `ScriptFunctionExists` on the control is no longer needed and goes away.

I am deliberately not caching the resolved function for the pass, even though the single existence check at the top suggests it would be cheap. A script may reassign `onSortCompare` or clear `onFilter` from inside a call, and later calls must see that. So `Call` looks the function up each time. When it is gone, the result is neither 0 nor 1, and the filter leaves that window's hidden bit unchanged. In `SortWindows` the size check and the existence check still run before `CPassScope` opens, as they do now. The comparator lambda also captures the helper by reference.

Other edge cases stay as they are. The `Live` checks after each call are kept, because the script may close windows mid-pass. The filter's early continues for windows that skip the script are unchanged. The merge sort still orders positions, not entries.

Tests should pin down several things. With four windows and a logging script, the sort sees pairs in merge order, giving "ab cd bd bc ". A comparator swapped on the first call answers the remaining three comparisons, and the filter sees each window in turn. A filter that removes itself on the first window hides only that window. For closing, five windows are closed in several orders: all in order, in reverse, scattered, and with the hint wrapping past the end. After `DeleteClosedWindows` exactly the other windows should remain, in their original order.